The source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations and one-line bodies run past the line width the rest of the code keeps to. The files should be brought to one uniform format so that reviews and diffs stay clean. No behaviour should change.

In the PlayerTest fixture, `protected:` sits at column zero. The `Cube` helper's signature also runs past the line width the rest of the project appears to keep to. The time line header and its std implementation have the same two habits, the model test helpers have the long lines, and some of them also put function bodies on the same line as the signature. The fix is purely a layout pass. Access specifiers get a two-space indent, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Where the whole file is reformatted, one-line bodies like `TearDown` and the destructor are split onto their own lines.

I'd rather run the formatter across all the affected files than hand-edit only this one. That keeps the layout from drifting again. Nothing semantic moves: `Cube` keeps its parameters, and `SetUp` still loads the cube mesh. So the existing tests should pass unchanged, and the only real check is that everything still compiles and the suite still passes.